When the simulator replays a recorded file, the features a client looks up for a headset model still report the headset's own electrode count, not the file's channel count. Feature lookup should agree with what a connection to that headset streams. Otherwise clients size their buffers from the wrong count.

Right now kx_core_device_features_get first returns the features of a connected manager whose info matches the pointer. If none matches, it scans world.headsets for the model and pushes FeaturesOf(h) straight from the scripted headset. Connecting is about to take its headset view through a helper that overrides electrodes with the replay file's Channels() when world.signal is kReplay and a replay is loaded. That leaves the unconnected lookup path as the one place still reporting the raw electrode count. So I'm defining EffectiveHeadset here next to FeaturesOf, copying the headset and swapping only the electrode count. Both connect and the model lookup will use it. Putting the override inside FeaturesOf is the other option, but FeaturesOf takes no World, and a separate step keeps it a pure mapping.

Only the electrode count changes. Accel, gyro and bipolar stay as scripted. The narrowing cast to uint8_t probably assumes replay files have few channels, which I should check in the replay loader. If signal is kReplay but no file is loaded, the headset passes through unchanged. A test should select a replay file whose channel count differs from the headset's and look up features both by model and after connecting. It should expect the file's count both times, and the scripted count when not replaying.